A routing domain's VTEP reports are accepted today no matter which switch sends them. Only reports for unknown domains are dropped. A switch that does not carry a domain can therefore add VTEPs to it. The same goes for the global routing domain, which belongs to the host switch's single instance.

Such reports should be refused and logged with the domain, the reporting switch and the switch the domain is on. Reports for the global domain cannot be attributed to one switch when more than one instance exists, so they should be refused then. This keeps the routing domain VTEP table faithful to the switch that owns each domain.

In `L2App::HandleUpdate`, each record is checked for an unknown routing domain. An unknown domain is skipped and logged once per domain with LCP00407, using the `unknownDomains` set. Nothing compares `r.switchId` with the switch the domain lives on, so a record from any switch ends up in the ROUTING_DOMAIN_VTEP runtime state. For an ordinary domain, the owning switch is already in `_routingDomains`, filled from joins. For the global domain, the owner is the single entry in `_instances`.

I will add a `foreignDomains` set next to the existing ones, so each refusal logs once per domain per message. After the unknown-domain check, I work out the domain's switch: the looked-up `_routingDomains` entry, or for the global domain the first instance. The domain is known at that point, so the lookup probably doesn't add entries, but that is worth a check. If that switch is nonzero and differs from the reporter, I skip the record and log the domain, the reporting switch and the owning switch under LCP00407. If the switch is 0, the owner isn't known yet in this session, and nothing contradicts the report, so I accept it rather than drop data during startup. When there is more than one instance, the global domain has no single owner, so I refuse its records with a separate LCP00409 error. I don't guess an owner there.

The test should configure a logical switch with a routing domain, join it on switch 9, and add instance 5. Reports from 8 for the known domain and from 6 for the global one must produce the two log texts and leave zero records. Reports from 9 and 5 then give four records, two objects with one VTEP each. After a second instance, 6, is added, a global report from 6 must leave the count at four.